The Shtrih and ATOL register drivers each define their own error-row and command descriptions. Each then keeps its own copy of the command exchange and the error-code lookup. These copies are near-identical. The error vocabulary should be described one way for both families, so that shared driver code can load and report errors uniformly.

Today the Shtrih tables header declares its own Fr1ErrorRow, a code and an untranslated text. The ATOL header declares an identical Fr2ErrorRow. The command descriptions are split the same way, as Fr1Command and Fr2Command, with differing failure enums. The base class P_Abstract_FR is gaining a shared Command with its exchange, and a loadErrorTable that walks rows of code and text and translates them. So the per-family error row becomes redundant. Keeping it would force each driver to convert rows or keep its own loader.

In this header I drop Fr1ErrorRow, include p_abstract_fr.h, and declare Fr1ErrorRows as an array of P_Abstract_FR::ErrorRow. The field layout must stay code then text, so the existing initializers in the definitions still compile unchanged. Fr1ModeRow stays local. The definition file and the driver constructor need the new type, and that still needs a look. A test should check that every code in the table maps to its translated text after loading. It should also check that an unknown code is reported with the "unknown code" text and is not added to the table.